When a track recording ends and the user answers that the track should not be shown, the recorded file is deleted from the tracks folder. That loses the sailor's data. Declining to show a track should only keep it off the chart. The file should stay in the tracks folder. A recording that ends before it has a second point is not a real track, and its file should still be removed.

Today EndTrack calls NotifyChange with Kind 5 and treats the result as a keep flag. If the answer is 0, or the track has fewer than two points, it calls DeleteFile on the track and returns. Otherwise it adds the track to VisibleTracks. The problem is that two questions share one flag. Whether the track appears on the chart and whether its file survives are different decisions, so a "no" to showing also destroys the recording. I want to split them. Only the point count decides deletion: below two points the file goes as before. The answer from NotifyChange becomes "show": when it is nonzero the track goes into VisibleTracks. When it is 0 the track is simply released, and the file stays where it was written. I'll rename the local to Show and add a comment so the meaning is clear.

The existing test ADiscardedTrackLeavesNoFile encodes the old behaviour, so I'll replace it with two tests. The first ticks the simulator 40 times, asserts at least two points, answers 0, and checks three things: VisibleTracks is empty, the file still exists, and its path lies under TracksFolder. The second closes communication right after starting, asserts fewer than two points, and checks that no file remains and nothing is visible.